When the plugin's keys reach it through the host's view rather than through its own window, opening a preset or state call-out, or raising the top dialog, still pulls the X keyboard focus into the plugin window. That takes the focus away from the host. The editor should leave the focus alone in that mode, and forwarded keys should still reach the open call-out.

Right now updateZOrder calls toFront(true) on any visible preset or state-menu CallOutBox, which asks for the keyboard focus every time. focusTopDialog also grabs the focus for the top embedded dialog, and showStateMenu launches its call-out without saying anything about focus. When hostKeyboardFocus reports keysComeThroughView(), each of these moves the X focus into our window. The host then stops getting its keys. I'll add one predicate, mayTakeKeyboardFocus(), which is true when there is no hostKeyboardFocus or when keys don't come through the view. I'll pass it to toFront, check it early in focusTopDialog, and hand it to launchCallOut so the call-out only takes focus when it is allowed.

If the window never gets focus, keyFromHost can no longer trust getCurrentlyFocusedComponent. So keyTargetFromHost falls back to the current modal component when it is inside the editor. It uses that component's traverser default child, or the modal itself if there is none. keyFromHost also calls keyArrivesThroughView() so hostKeyboardFocus can learn the mode. Tests should check three things in view mode: opening a call-out leaves the X focus where it was, a forwarded key reaches the call-out's default child, and with no modal open the key goes only to the editor.